The framework header dumps its helper constants and helper functions into the global namespace: the filename buffer size, the status-item limit, the status-bar control id and the pixel-format helper. Short, generic uppercase names like these can collide with macros or with names in application code that includes the header. The legacy uppercase globals and entry points must keep their names and behaviour. The internal helpers should be scoped so they stop polluting the global namespace.

Right now the header defines an unnamed enum with FILENAME_CHARS (261) and MAX_STATUS_ITEMS (20), and a UINT-typed enum with STATUS_BAR_ID (30482), all at global scope. It also declares pixel_format_request() globally. These leak into every translation unit that includes the header. Names like MAX_STATUS_ITEMS read like macros and could clash with them. I want to put these helpers into a framework namespace, with constant-style names such as kFilenameChars, kMaxStatusItems and kStatusBarId. The uppercase globals applications touch (FILENAME, STATUSITEM, EDGES, WINDOWINIT, CREATESTATUSBAR and the rest) stay global, because callers use those names directly. Moving them would break the public surface for no gain. The array extents keep the same values, so sizes and layout do not change. The externs just spell their bounds with the qualified names.

In the source file, the definitions of FILENAME, STATUSITEM and EDGES have to use the qualified bounds to match the declarations. pixel_format_request gets defined as framework::pixel_format_request, and WINDOWINIT calls it qualified. CREATESTATUSBAR needs the qualified id. Its clamp of the part count to the table size, 0 up to kMaxStatusItems, must keep the same limits. register_image_button_class probably already lives in framework, since WINDOWREGISTER will call it qualified, but I still need to check where it is declared. I should also search other files for the old constant names. A test should pin down that pixel_format_request still builds the same descriptor from BITS and PIXEL_FORMAT_FLAGS, and that the array sizes are unchanged.